The formatter's translatable texts are handled by its own language table. It keys texts by a bare enum and picks a language from a raw 16-bit Windows language ID, such as 0x0804 or the kLang constants. It also carries its own copy of the English / Simplified / Traditional fallback and the ID-to-language mapping. Choosing a language should instead go through the platform's shared language type, and the formatter's texts should be reached through the shared built-in-text support. The formatter would then stop duplicating that logic, and code and tests would no longer pass around magic language numbers. What users see must not change.

Today the formatter keeps a private TextEntry array, kTexts, in TextKey order. Its LanguageTable constructor takes a std::uint16_t language and picks the simplified or traditional string when there is one, falling back to English otherwise. ChooseLanguage maps system IDs 0x0404, 0x0C04 and 0x1004 to Traditional Chinese, 0x0804 to Simplified Chinese, and everything else to English. The INI loaders pass that raw ID to platform::LanguageSection. So language identity is a loose integer, and the fallback rule is written out here when the platform code probably needs the same rule too.

I am moving the table onto platform::BuiltInText and platform::TextLanguage. The formatter then only declares kFormatterBuiltInTexts with one entry per key, and per-language selection comes from BuiltInText::In. When I still need an INI section, I convert with platform::LanguageIdOf before calling LanguageSection. That keeps the [section] names in fmt.ini exactly as they are, which matters because users edit that file. The keys become a scoped FormatterText enum, so call sites write FormatterText::kMsgWarnFormat and the like. That stops the formatter's key names colliding with other tools' texts in the same namespace. I could have kept LanguageTable and only swapped its parameter type. But then the private fallback and the ChooseLanguage switch would stay duplicated, so a real rename to FormatterTexts is cleaner. The no-disk text keeps its special handling: it is still read separately, with its built-in default taken from the table entry for kMsgNoFindDisk.

Edge cases I have to keep: entries with no Chinese text must still show English. The static_assert that used to count entries turns into a check that the last slot has a key, because the array now has a fixed size of kFormatterTextCount, and a missing entry would otherwise be zero-filled without any warning. The Run class and CFormatDlg have to switch their member types. The dialog's language_ becomes a TextLanguage that defaults to kEnglish. Every texts_[...] lookup needs the scoped key.

In the tests I replace LanguageTable with FormatterTexts and 0x0804 with TextLanguage::kSimplifiedChinese. The stopped-low-level loop now iterates over TextLanguage values and compares against kEnglish to choose the expected string. The tests should pin down that the warning question and the report text are unchanged in English and Simplified Chinese, down to the "可用磁盘空间" line and the "校验在 … 处停止" note. They should also check that the partition-table refusal still reads correctly in all three languages.